Today the board object does too much of the work itself. It owns raw flash and RAM buffers. It keeps the list of bit-band alias pages. It keeps time and events. It finds the flash controller by its device name and casts it to read wait states. The CPU glue depends on the RCC model's header. The goal is to move memory, device windows and timing into a separate system bus and scheduler, leaving the CPU glue with a narrow view of each. This keeps the board small and removes coupling between the core and specific peripheral models.

In the CPU hook file, Board::Cpu holds a FlashInterface pointer. The board fills it by calling find("FLASH") and dynamic_cast, and flash_timing calls latency() and prefetch() on it every time it builds the timing. The file also includes models/rcc.hpp. MMIO callbacks get their context from Page objects that the board owns in pages_. Now that the bus owns memory and windows, none of this fits. I am changing Cpu::flash to a const FlashTiming pointer, meaning the FLASH_ACR state as it stands. When it is null, flash_timing still returns a default FlashTiming: no wait states, prefetch on. Some other code must point it at that state, probably the flash model through the bus, and I still need to check where that happens. Reading the timing then becomes a copy, not two virtual calls.

For Unicorn's MMIO callbacks I am adding a small MmioWindow struct that pairs a Board* with a BusWindow*. Cpu keeps these in a vector of unique_ptr, so their addresses stay stable while Unicorn holds them as user data. That is why the code needs <memory>. The rcc.hpp include goes away because the clocks now live in the scheduler. Tests should show that images run the same with and without the flash model attached. They should also show that wait-state changes made through FLASH_ACR still change the cycle counts. Bit-band alias accesses should still reach their device windows.